The ledger crash test registers its patient while logged in as the cashier. Registering patients is front-desk work, and the test should not depend on the cashier being allowed to do it. The test should also sign in the receptionist demo account and create the patient as receptionist. It should still pass, and still check that answered operations survive a kill.

Right now the test reads demo-accounts.json and logs in only the entries whose role is "cashier" or "clinic_admin" and that have an email. It keeps their tokens in `token` for `as(...)`. It then creates "Rustam Aliyev" through POST /api/v1/patients as "cashier". If the cashier is not meant to register patients, which is probably the role rule this work aligns with, that call would stop returning 201. Every later step that needs the patient would fail, and that has nothing to do with crash safety.

The smallest fix is to widen the login filter so the receptionist gets a token too, and to send the patient creation as "receptionist". Shifts, payments and the kill-and-restart checks stay with the cashier. I still need to confirm that the demo accounts file has a receptionist with an email and password. If it does not, the lookup in `token` fails. The test should still require 201 for the patient created as receptionist, and everything after that stays as it is.